Interval arithmetic in translated SQL is incomplete. Adding or subtracting two intervals, multiplying an interval by a number (on either side), dividing one by a number, and negating one do not give interval results. Comparisons and ORDER BY on intervals go by the stored text rather than by length, so precision and sign padding give wrong answers. A date moved by a sum of intervals, or by an interval column, is not treated as a date. We want these to behave as the server does, including its errors for mixed interval kinds, overflow and division by zero, and the same in PL/SQL.

Intervals travel as text in the server's display form, such as "+000000001-02" or "+000000001 02:03:04.500000000". Today the emitter knows about intervals in only a few places. IntervalArithmetic handles a date plus or minus an INTERVAL literal. A separate branch in Binary handles a date moved by an interval call. Fraction looks at IsInterval, IsIntervalCall and IsIntervalColumn on each operand, and IsDifference on the right one. Everything else falls through to generic code. An interval plus an interval, or an interval times two, reaches plain numeric or text operators. Unary minus writes "-(" around text. Compare converts both sides and compares strings. OrderKey sorts on the raw text. None of this gives the right answer once signs or precisions differ.

The root gap is that there is no single answer to "is this expression an interval?". I want one predicate, IsIntervalValued, that covers literals, interval columns, interval calls, CAST to INTERVAL, parenthesised and signed operands, and timestamp differences through IsDifference. It should also cover derived intervals: a sum or difference of two intervals, a product where exactly one side is an interval, and a quotient with an interval on the left and not on the right. The predicate recurses, and long chains of + would be walked over and over, so I memoize answers per node in m_intervalValued. For + and - I look at the right operand first, because in a left-deep chain it is the short one. If it is not an interval, the only remaining interval case is a difference. The cache is keyed by node address, so it relies on the expression tree outliving the emitter's use of it. That probably needs a look.

With the predicate in place, the rest is routing. IntervalOperation runs in Binary after comparisons and before the existing literal path. That way two interval literals added together become ORA_INTERVAL_ADD instead of being read as date arithmetic. Scaling writes ORA_INTERVAL_SCALE with the interval first whichever side it came from, plus a flag for division. Unary minus reuses scale by -1 rather than needing its own function. Compare emits ORA_INTERVAL_CMP(...) op 0 when either side is an interval, and OrderKey wraps the key in ORA_INTERVAL_KEY. The run-time date branch now accepts any interval-valued operand that is not a literal, so a column or a sum of intervals moves a date the same way a call does. Fraction is simplified on the same predicate. Only + and - can keep a date's fractional digits, and a node that is itself an interval is no date, so both of those return -1.

I do this in the emitter rather than teaching the runtime to guess from text, because only the emitter knows which operands are intervals. A number and an interval string look nothing alike at run time, but "interval times number" versus "number times number" has to be decided statically.

The runtime side needs the new SQL functions, and PL/SQL needs matching scale support, with CPlsqlInterval::Sum now returning an error code. A day-to-second interval with nine day digits overflows 64-bit nanoseconds, so the runtime computes in decimals. Months are cut to whole months, nanoseconds are rounded, and the errors are ORA-00932 for mixed kinds, ORA-01873 past nine leading digits and ORA-01476 for division by zero.

Tests should pin down several cases: interval plus and minus interval, both orders of number times interval, interval divided by number with rounding and truncation, and negation. They should check that equal intervals with different precisions compare equal, and that ORDER BY places negative intervals correctly. They should cover a date plus a sum of intervals and a date plus an interval column, mixed-kind addition raising 932, and division by zero.